The window's keyboard commands, such as Ctrl+C for copy, print, open and help, stop working once the report page has the focus, because the page takes those keys for itself. They should work wherever the focus is in the window. Help should also open in the program's own window, since with no desktop browser nothing appears at all.

Today the keys go through a FormKeyDown handler on the window. A key pressed while the page has the focus never gets there, because Chromium's render widget claims its editing keys in ShortcutOverride. Ctrl+C is one of them, and it copies nothing when there is no selection. OpenHelpFile hands the file to the desktop, which may have nothing to open it with. My plan is to make each command a window-level QAction with Qt::WindowShortcut, built in WireKeys from the window's key table. A command listed more than once gets only one action. I drop FormKeyDown.

Shortcuts alone won't beat the page, so the view has to give these keys up. It should ignore a ShortcutOverride whose key matches an enabled window action. Hooking only focusProxy at Navigate time misses render widgets that come back after a crash, so I'll watch every widget child as it is added. The header needs a HelpWindow pointer, created lazily and reused on later opens. A test should check that Ctrl+C with the focus in the page and no selection still copies through the window's copy-selection-or-all path, and that help opens a second time without a second window.